The imaging kit's pixel ceiling is fixed at compile time, so a user on a small machine cannot lower it and a user with very large pictures cannot change it. When a picture is refused, the only explanation is "picture too large", or for some IFF files no reason at all. The loaders should take their pixel limit from the preferences (a max_picture_pixels setting). When a picture is refused, the message should give the actual limit, for example "picture larger than the limit 199 pixels". Failures of system calls should carry the system's own error text.

Today KitStatus carries a `const char*` that must point at static text, and null means success. That works for fixed strings like "picture too large". It cannot hold a message built at run time, such as one that contains a number or strerror's text. KitImage::sizeAllowed compares width × height against the constant kMaxPixels, so nothing can move the limit. The reader that ends up calling allocate only learns "too large" and has nothing to pass on.

I'll make KitStatus own a std::string plus a failed flag. reason() stays a `const char*`, returns null on success, and points into the owned string otherwise. Existing callers of reason() and operator bool keep working. failure() takes a string and still substitutes "failed" when given nothing. systemFailure(what, errno) builds "what: <strerror>" so callers stop hand-writing messages. On the image side, the limit becomes a process-wide setting behind pixelLimit()/setPixelLimit(). It starts at kMaxPixels and is clamped to 1..INT32_MAX, because draw areas index pixels with an int. It lives in an atomic read relaxed, since loaders may run off the main thread. A per-call parameter would be cleaner in principle, but every reader would have to thread it through. A global that the program sets from its preferences keeps the reader signatures intact. kMaxSide stays fixed.

checkSize(width, height, what) returns the descriptive status: "bad <what> size" for an empty or overlong side, and "picture larger than the limit N pixels" when the area exceeds pixelLimit(). allocate uses it instead of its own message. sizeAllowed keeps the same rules but reads the setting too. While here, I'm adding takePixels() so a mapped picture whose memory starts with packed rows can hand its buffer over without a copy. It returns null, leaving the record untouched, when there is no owned memory, when pixels is not the start of it, or when the stride differs from the width.

Other places need work as well. The IFF decoders should report why they fail, giving "BODY chunk too short", "broken or truncated ByteRun1 data" or "out of memory" instead of a bare null, and they should consult the kit limit. Where the program loads preferences, it probably needs to call setPixelLimit. A test should write a preferences file setting max_picture_pixels to 199, then load a 20×10 GIF and IFF. Both must fail with exactly "picture larger than the limit 199 pixels". After resetting to kMaxPixels, the GIF must load again with an empty failure, and the reset also keeps the global from sticking between tests.